Listing a category is slower than it should be. Every category name, even a plain one like "Cars", goes through LIKE pattern matching. That first collects matching IDs and then reads the ads, instead of walking the category's index in ID order and stopping once the page is full. Plain names should take that direct, index-ordered route, still matching without regard to ASCII case. Names containing % or _, non-ASCII bytes or a NUL must still match exactly as they do now. Parameters set earlier on the query, such as the start ID, must survive a name change.

Today `SqliteText(Statement::kListCategory)` returns a single text. It picks IDs with `Category LIKE :pCat AND ID > coalesce(QbId(:pStart), 0)` in a subquery limited to 101, then reads those ads. `SqliteDatabase::CreateQueryDef(Statement)` just forwards that text to the string overload. The resulting `SqliteQueryDef` holds one prepared statement for its whole life, and `SetParameter` only binds into it. Because the pattern is a bound parameter, SQLite cannot treat it as a prefix or an equality when planning. A plain name still pays for a LIKE scan, and SQLite may plan the statement again once it is bound.

For a name with no `%`, no `_`, no byte at or above 0x80 and no NUL, LIKE is the same as equality ignoring ASCII case. That is exactly `Category = :pCat COLLATE NOCASE`. With that form, the category index holds the ads in ID order, so `ORDER BY ID LIMIT 101` can read from the start ID and stop after 101 rows. Every other name keeps the current LIKE text. So the statement text depends on the value of `pCat`. The statements file needs a second `SqliteText(statement, name, value)` that picks the text, and `kListCategory`'s plain text becomes the equality form.

The awkward part is that the value only arrives at `SetParameter`, after the statement has been prepared. The query def therefore has to remember which `Statement` it runs and which text it currently holds. I store `std::optional<Statement> statement_` and a `std::string_view sql_`. The view is fine because `SqliteText` returns literals. Query defs built from raw SQL leave `statement_` empty, so the text never differs and nothing switches. When the text does differ, I pull the preparation logic out of `CreateQueryDef` into a shared `Prepare(conn, keptStore, sql)`. That way a switch reuses kept statements like any other prepare, and `PreparedQuery` needs a `Kept()` accessor to hand the store along.

One alternative is to remember every bound value and replay it into the new statement. Instead I restart the old statement and call `sqlite3_transfer_bindings`, which moves what was bound so far. This depends on the two texts having the same parameters, so I need to confirm that `:pCat` and `:pStart` are the only ones in both, in the same order. If the transfer fails I raise through `Conn().Error` with the parameter name, before `stmt_` is replaced, so the old statement stays in place. After the switch the usual `:name` lookup and bind run against the new statement.

Edge cases. Restarting the old statement means recordsets still open on it will see their query run again, and I want to note that in the code. `Use()` still runs first, so a closed query or database raises as before. A value that flips back to plain text switches back the same way. Equality ignoring case and LIKE agree only on ASCII, which is why non-ASCII bytes go to LIKE. There is no ESCAPE clause, so `%` and `_` are the only pattern characters to check.

The test should hold one `kListCategory` query def with `pStart` set to 4, then set `pCat` in turn to a pattern, a differently cased plain name, and an underscore name. It should check the rows each time, which proves the start survives the switches and that both texts match as LIKE does. The plan check should call the new `SqliteText(statement, "pCat", value)`. Cover both "Cars" and "Cars%" so that each text is shown to use an index.